When the host falls behind, the simulated acquisition catches up by generating everything it owes in one huge batch, up to the whole FIFO's worth of events. That spikes memory and pushes the work out of cache. The FIFO is also shorter than it should be. A late turn should deliver what it owes in batches no larger than a normal slice, while still counting whatever overflows the FIFO as lost.

Today `Acquisition::run` wakes every 2 ms and generates all events from `slice_begin` to `slice_end` in one call to `sensor.generate`, then publishes them as a single batch. If the host stalls, the span can grow up to `kFifoMicroseconds` (100 ms now). Anything older is dropped into `lost_`, and the rest arrives as one batch of about 100k events at 1 M events/s. The existing test pins exactly that, allowing a largest batch of up to 110000. I want to raise the FIFO to 250 ms and give the slice length a name, `kSliceMicroseconds`, so that the test can refer to both. The catch-up then becomes a loop that walks the owed span in steps of at most one slice. Each step accumulates `owed` separately so the fractional events carry over correctly. The loop also checks `stop_` so a stop request is not held up by a long backlog.

In the test, the stall grows to 650 ms. That leaves 400 ms beyond the new FIFO, so lost should land between 350000 and 450000. The largest batch must stay at one slice's worth, at most 2001. Static asserts tie these numbers to the constants, so a later change to either constant fails loudly instead of quietly loosening the bounds. The per-run reset of `lost()` still has to hold.